Several test files each carry their own helper for turning an engine string into a UTF-8 std::string. The JSON tests reach theirs through JsonTest, and the sample-lookup tests define a private copy. These copies can drift apart, and each new test file is tempted to add another. I want one conversion helper that every test uses, with the per-file copies gone. While touching the JSON reader tests, the check on the parse-error position text should match the exact casing of the message rather than accept any casing.

In the JSON reader tests, every readable comparison and every text failure annotation goes through JsonTest::Utf8. This file pulls it in with a using-declaration next to Condensed, ParseObject and ParseValue. The JSON value/object tests do the same. The sample-lookup tests define their own Utf8 in an anonymous namespace as std::string(TCHAR_TO_UTF8(*Text)). So the same small job is done in at least two places, under the same name but in different namespaces. If one copy later changes how it handles embedded NULs or invalid surrogates, the tests that use it will quietly disagree with the others.

The other test files are moving to an unqualified ToUtf8, so I'll switch this file to the same. I'll drop the using JsonTest::Utf8 declaration and rename each call site: the string-field checks, the array and scalar checks, the StringsKeepTheirNuls comparison against Condensed, and the streamed case labels in the malformed-input and numbers loops. No new using-declaration for ToUtf8 goes in here, so it has to be visible through a header this file already includes. That is probably the shared JSON test header or a utilities header it pulls in. I need to confirm it resolves without ambiguity, given that JsonTest::Utf8 may still exist for a while.

I prefer one shared helper over keeping JsonTest::Utf8 and pointing the sample-lookup tests at it. The sample-lookup tests have nothing to do with JSON, and reaching into a JSON test namespace from them would be an odd dependency. A helper that sits with the general test or utility code fits every caller. Once every caller has moved, JsonTest::Utf8 can probably be removed; I'll check for remaining users first.

The one behavioural point is in StringsKeepTheirNuls. There the UTF-8 form of a string with embedded NULs is compared against Condensed output. The old private helper went through TCHAR_TO_UTF8, which stops at the first NUL. I need to make sure ToUtf8 converts by length and not by terminator, at least as well as JsonTest::Utf8 did. Otherwise that expectation would compare a truncated string, and the test would either fail or stop testing what its name says. The case-label uses only feed diagnostics, so truncation there would cost readability, not correctness.

Separately, the parse-error check calls Error.EndsWith with only the suffix "Line: 2 Ch: 10". EndsWith with no search-case argument is probably case-insensitive, so a message that changed "Line" to "line" would still pass. I'll pass ESearchCase::CaseSensitive so the assertion pins the exact text. Nearby test code already passes that flag explicitly on Replace calls, so this matches the local style. The failure annotation on that line becomes ToUtf8(Error) like the rest.

Nothing about parsing changes, so the expectations themselves stay as they are: the -125 number, the document-order Condensed output, the overload-by-root-kind checks, and the malformed-case loop requiring an invalid value plus a non-empty error. After the rename, the suite should build and pass unchanged. The real tests of the new helper are StringsKeepTheirNuls, which needs full length through NULs, and the "caf\xC3\xA9" check in the object tests, which needs correct multi-byte encoding. If either breaks after the switch, the helper is at fault, not the JSON code.